The unified line diff that shows expected versus actual output prints a changed line with the new `+` text before the old `-` text. Readers expect the conventional order, old line first and then its replacement, so failure reports are harder to read than they should be.

`UnifiedLineDiff` walks the LCS table `common` to build the edit script. When the current lines differ, it first checks whether an insertion can be taken: if `j < m` and either `i == n` or `common[i][j + 1] >= common[i + 1][j]`, it pushes a `'+'`. Otherwise it pushes a `'-'`. When both choices keep the same common length, which is the usual case for a line replaced in place, the tie goes to `'+'`. So the new text comes out above the old.

I'll reverse the preference. A `'-'` is taken when `i < n` and either `j == m` or `common[i + 1][j] >= common[i][j + 1]`, and everything else becomes `'+'`. Ties then go to deletion. The bounds checks move with the branches, so running off either end still works: at `i == n` only `'+'` can be taken, and at `j == m` only `'-'`. The LCS length is unchanged, so the context and hunk grouping driven by `kContext` should behave the same. I'll add a short comment stating the intended order. A test should pin down that a single replaced line renders as `-old` directly followed by `+new`. It should also check that pure insertions and pure deletions at the start and end still produce correct output.